The preview renderer's format and sample-count constants use a k-prefixed camel-case style: kPreviewColorFormat, kPreviewDepthFormat and kPreviewSamples. Other namespace-scope constants in the project follow a different convention, so these three stand out. I want them renamed to the project's upper-snake-case constant style and every use updated to match. Nothing should change at runtime. The render pass, pipeline and render targets must keep the same formats, the same 4x sample count and the same attachment layout. It matters because mixed naming makes the code harder to read and to search.

The header defines three inline constexpr values in namespace quarn. One is an R8G8B8A8 unorm colour format, one is a D32 float depth format, and the last is a 4x sample count. make_preview_render_pass uses them for its three attachment descriptions: the multisampled colour, the depth, and the single-sample resolve target that ends in transfer-source layout. make_preview_pipeline uses the sample count for its multisample state. RenderTargets::create uses all three to configure the colour, depth and msaa textures. The constants work fine. Only their names break the project's naming style.

I'll rename them to PREVIEW_COLOR_FORMAT, PREVIEW_DEPTH_FORMAT and PREVIEW_SAMPLES outright. I considered keeping the old names as aliases for a transition, but these are internal to the preview code. Aliases would keep the inconsistency alive and hide any uses I miss. Without them, the compiler reports every stale reference, and that is the check I want.

In the render pass, the resolve attachment's constructor call is long enough that the longer name may push it past the formatter's line width. If so, I'll re-wrap that call's arguments. I'll keep the argument order unchanged: load op don't-care, store op store, stencil ops don't-care, layouts undefined to transfer-source-optimal. The render-targets file needs the same substitutions in its GpuTexture::create calls. I'll also search the project for any other references, such as tests or other renderer files, and update those too.

No behaviour changes, so the useful check is a clean build with no remaining k-prefixed references. The existing preview or readback tests should then still pass unchanged. A test could assert that PREVIEW_SAMPLES equals e4 and that the formats are the R8G8B8A8 unorm and D32 float values. That would catch an accidental value change while renaming, but the compiler and the existing rendering tests already cover most of the risk.